The handler's command line cannot ask for the fleet-ticket and fleet-action passes, and it cannot tell a run where to report that it ended. Operators need three things: a way to turn the fleet passes on for a run, --check or --dry-run, a heartbeat URL to ping, and a metrics file to write. Without them, a missed or failed run goes unnoticed.

Usage errors also need to name the option as the user typed it. They must never echo a heartbeat URL, because that URL is a secret.

Today the header's Command holds only a kind and --test-mail's address. The parser accepts --check, --dry-run, --test-mail, --version, --help and -h, and anything else is a UsageError.

I'll add a fleet bool and two optional strings for the heartbeat URL and the metrics file. The new options get long-only codes above the char range. They are modifiers, not commands, so they must set fields and continue before the "one command at a time" check. Otherwise --fleet --check would count as two commands.

--fleet makes no sense with --test-mail, so that pairing should be a UsageError. I'll also rethink the error text. The old missing-value message always said --test-mail. Now it has to name whichever option was written, cut at '=', and say ADDRESS, URL or PATH. It must never print what followed, since a heartbeat URL is a secret.

A no_argument long option given "=value" currently reads as unknown. It should say the option takes no value.

The header comment and the usage text need updating to match.

Tests should pin these down:
- each message names the option as written
- a URL never appears in stderr
- --fleet --test-mail is refused
- a monitored run pings start and then its end, whatever the monitor answers.